Saving a config file already has a tested failure path for when the file cannot be opened, but nothing checks what happens when the write itself goes wrong. Two cases matter. The device can refuse the data, as a full disk does, or the write can store only part of the contents. Either way the user should get the usual "Problem saving config file at …" line with a reason ("write <path>: <system message>" or "short write") and exit code 1. A partial file should be left as it is. Both cases need death tests on non-Windows systems so they stay that way.

The death tests cover an unwritable path today. FailureLineAndExitCode points Config::Write at a path under a regular file and checks the printed line through failedWrite, which sends the child's stdout to a file and returns what it captured. Nothing drives the write stage. I want these tests to fix two results. A write that fails with an errno should print "write <path>: " plus platform::systemMessage of that errno. A write that returns fewer bytes than asked should print "short write". Both exit with code 1. Write probably needs a look to make sure it checks the count that write returns and tells these two cases apart.

The error case is easy. Writing to /dev/full fails with ENOSPC, so failedWrite can be reused as it is. /dev/full is not on every POSIX system, though. The only guard is against _WIN32, so whether that is narrow enough still needs a look. A short write is harder to cause. I set RLIMIT_FSIZE to 10 and ignore SIGXFSZ, so the single write stores 10 bytes and returns that count rather than killing the process. The limit covers every regular file the child writes, and that includes the stdout file failedWrite uses. So the line has to go through a FIFO instead. The parent opens the read end with O_NONBLOCK before EXPECT_EXIT. The child's O_WRONLY open then finds a reader and does not block. After the child exits, the parent reads what is waiting into a 512-byte buffer and treats a read of zero or less as empty.

The FIFO causes a problem with death tests. In the threadsafe style the child re-executes the binary and runs the test from its start, which constructs TempFiles again. TempFiles currently calls remove_all on the test's directory, so the child would delete the FIFO and anything else the parent set up. I change it to create_directories only, which leaves existing contents alone. For the same reason mkfifo has to accept EEXIST. This means a directory may still hold files from an earlier run whose destructor never ran. NewFileGetsMode0644 depends on the file being new, so it should remove its path first. Any other test that assumes an empty directory probably deserves the same check.

For the short-write test I also check the file itself. With a limit of 10, contents(path) should be exactly "[parameter". That pins down that Write does not truncate or delete a partial file after it reports the failure. The config passed is {"tidewick", ""}, so the file has more than 10 bytes to write and the limit really does cut it short.

If anything fails in the child before Write runs, such as opening the FIFO, dup2 or setrlimit, it calls std::abort. That makes the exit-code expectation fail plainly instead of passing for the wrong reason. The expected stdout text for the short write includes the full temp path, which matches how the existing failure line is built.